The installed Diravizi package ships only the graphical program, bin/diravizi. It has no command-line tool, so themes cannot be inspected from a script, over SSH, or on a machine with no display. We want a second installed program, bin/diravizi-cli, that runs without any window system. Run as `diravizi-cli --version` it should print `diravizi-cli 3.0.0`. It should also be able to show a theme file, such as the Midnight theme installed under share/diravizi/themes. The install test should check that all of this actually works after installation.

The install test has a data-driven list of paths that must exist under the install prefix. Today that list has bin/diravizi, the themes and the images. It checks that the GUI reports version 3.0.0 and that the GUI finds its resources on first start. That last check uses the offscreen platform and a temporary XDG_DATA_HOME. Nothing covers a command-line binary, so one can be missing from the install rules without any test failing.

I'll add bin/diravizi-cli to the list of expected files. I'll also add a test that checks the binary is executable and then runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Setting the platform to offscreen, as the GUI test does, would hide a tool that still pulls in QtGui or a platform plugin. Removing all three is what shows the tool really is the core alone. The test must see a normal exit with code 0, and trimmed stdout must equal "diravizi-cli 3.0.0" exactly. I'll give it a 20000 ms wait.

The test then runs the tool with "show" on the installed Midnight.xojo_theme, using the existing run helper. It expects exit code 0 and output that contains "Midnight". That proves the tool reads a theme shipped beside it, not just a source-tree copy. The test is also where the tool's "show" subcommand gets pinned down, so its name should be checked.

The GUI resources test needs one more change: XDG_CONFIG_HOME should point to a config folder inside the temporary home. It already redirects XDG_DATA_HOME. The program probably reads or writes settings on start, and that should not touch the real user's config. Isolating it keeps the test from depending on, or changing, the machine it runs on.